A RINEX reader that is fed a damaged or hand-edited file can hit undefined behaviour. Navigation records carry integer quantities such as IODE, IODC, week number, codes, flags, health and age. When the number parsed for one of these is huge, infinite or NaN, it goes straight into an int conversion. The same happens when an observation Doppler value goes into a float. Values like these should become something well defined and bounded. Bad input must never crash the reader or make it unpredictable, especially under sanitizers or fuzzing.

Right now store_gps and store_glo fill the integer fields of an ephemeris with a plain static_cast<int> of the parsed double. In store_gps those fields are iode, code, week, flag, svh and iodc. In store_glo they are svh and age. In fill_obs, the Doppler column assigns static_cast<float>(value) to o->D[0]. None of the numbers are checked before the conversion. The parser hands over whatever the text held, and in a corrupt file that can be 1e300, inf or nan. Converting a double to int when the value is outside int's range, or is NaN, is undefined behaviour in C++. Converting to float a finite double beyond float's range is undefined too. Sanitizers flag it, and in practice the result is garbage or a trap.

I want one small helper next to sat_of and make_time that turns a record's double into an int with clamping. It will return -1000000000 unless v > -1e9, and 1000000000 unless v < 1e9. Otherwise it truncates as before. I write the tests in negated form, !(v > -1e9), on purpose, so that NaN fails both comparisons and lands on the lower limit instead of reaching the cast. The bound of 1e9 is well inside int on every usual platform, and no real IODE, week or health word comes near it, so valid files decode exactly as they do today. I could reject the whole record instead, but that would mean threading errors through the store functions. Callers of these functions probably don't expect them to fail. Clamping keeps their signatures and behaviour the same and only settles the undefined case.

The Doppler field is a float, not an int, so it gets its own guard. If std::fabs(value) < 1e9 I cast as now, and otherwise I store 0.0f. NaN fails that comparison too, so it becomes zero. I use zero rather than a clamp because a clamped Doppler would look like a real measurement, while zero is what an empty Doppler field probably reads as already. std::fabs needs <cmath>; I should check that it is already included.

Some conversions I leave alone. The SNR path clamps its value before casting, although a NaN would still fail both of its comparisons and reach the unsigned char cast. The LLI conversion from int is fine. eph.fit and the URA-to-sva lookup stay on double or on a bounded loop. Other casts in the file, such as the GLONASS frequency number or the week handling later in store_glo, still need a look to see whether they take raw parsed values the same way.

Tests should feed navigation records with fields such as 1e20, -1e20 and nan in the IODE, week and health positions. Under UBSan they should show no diagnostics, and the stored fields should read exactly ±1000000000, with NaN coming out as -1000000000. A Doppler value of 1e40 in an observation file should be stored as 0. I also want a regression test showing that an ordinary file's ephemerides and Doppler values come out unchanged.